Evaluating Omaha hands on a prepared board is the hot path of the simulator, and it is slower than it needs to be. Every call scans the suited triples for a flush, derives ranks with a division per card, and runs loops whose length depends on how many triples and hole pairs there are. Best-value evaluation on a prepared board should get cheaper per hand. Results must not change for any input, including holes of two or three cards, boards of three or four cards, and boards given as a list of triples rather than as cards.

Today the card constructor of PloBoard walks the five lowest board cards and keeps each one's rank and suit. A triple loop then fills rank_rows_ and paired_, and for every triple of one suit it also stores suited_ranks_, suits_ and a bit in flush_suits_. best_value calls lowest_cards on the hole and builds its rank pairs with rank_index, which takes countr_zero modulo 13. It then maximises plo_rank_table over count_ rows times pair_count pairs in one serial chain of std::max. When flush_suits_ is non-zero it also walks every triple looking for a suited one, which almost never pays off at random.

The costs are the per-call division, the data-dependent loop bounds, the single dependency chain through best, and the flush scan. I want a fixed shape instead: always ten rows and six pairs, with no branch on count. I'll reduce the maxima as a tree so the table loads can overlap. For the board side, listing triples in colexicographic order makes the triples of three, four and five cards a prefix of one fixed table of positions, so count_ is just a lookup by n. I compute all ten rows, using rank zero for missing cards, and then overwrite rows past count_ with row zero so they cannot change the maximum. The triples constructor needs the same padding, so the two share one helper. Ranks come from a constexpr table indexed by card id, which removes the modulo.

For flushes, per-triple suit bookkeeping is more than the hot path needs. I keep a mask of every card in a suit that some triple is fully made of. Then the test is a popcount of the kept hole cards against that mask, at least two, marked unlikely. With five board cards only one suit can hold three of them, so passing the test means a flush exists. With explicit triples of several suits it is only a filter, and the slow path checks properly. That slow path rebuilds the triples from the stored board through board_triples, or uses the stored triples, and takes the best flush_table value. The triples are listed there only because they are needed nowhere else. The early return when a flush exists and no triple is paired stays.

paired_ on the card path becomes a popcount of the ranks present against n. That works because with three or more cards any two of them lie in some common triple. With fewer than three cards count_ is zero and best_value returns 0 anyway.

Short holes are the awkward case. For n below 4 I clamp each pair's first index to n−2 and its second to n−1. With two cards all six pairs become (0,1). With three cards they become (0,1), (0,2), (0,2), (1,2), (1,2), (1,2), which covers every real pair and only repeats. Holes with fewer than two cards still return 0 before that. I'm relying on plo_rank_table exposing a row pointer by row offset. That accessor and the header's new members (board_, triples_, flush_cards_, the two private helpers) need checking or adding alongside this.

The existing random tests mostly use four-card holes and five-card boards, so the padding paths are barely exercised. A new test should draw boards of three to five cards and holes of two or three, and compare both best_plo_value and best_plo_value_for_triples against the bitmask combination search. That pins down the row repetition, the pair clamping and the prefix counts. The two-suit test already covers the flush filter.